The engine keeps several pieces of log-once state spread across separate members: one set of per-feed states for refresh, another for download passes, and a flag for the global cache-full message. Each is changed and reset in its own way. I want one place that tracks "logged when it starts, logged when it ends" states. The refresh and download messages should still appear once per change, and resets should still work.

Right now FeedStateChanged takes a std::vector<int> by reference. It grows the vector to m_feeds.GetSize() and reports whether the entry for feed i differs from the new state. Refresh uses it with m_feedState, and PickItemLocked uses it with m_downloadFeedState. NoteCacheFullLocked has its own check-and-set on m_cacheFullLogged. ResetPassStateLocked clears all three by hand, while ApplyFeeds clears only m_feedState, probably leaving m_downloadFeedState indexed by old feed positions. I'll replace all of this with one CLoggedStates member, m_said. It is keyed by a kind (kRefreshFeed, kDownloadFeed, kCacheFull) and an index, and Changed(kind, i, state) returns true when the state differs. Cache-full maps to index 0 with state 1 or 0. This is better than adding yet another vector plus flag beside the others, because each new log-once condition would otherwise need its own member and its own reset lines.

There are two resets. ForgetAll is for a pass reset. ForgetFeeds is for a feed-list change, and it should drop every per-feed kind but keep the cache-full state. The member stays GUARDED_BY(m_stateLock). Tests should pin down these points. Changed returns false for a repeated state. Returning to kNoState (assumed to be 0, like the old default) after a full state reports a change. An index past the current size grows the table. ForgetFeeds leaves kCacheFull alone, and ForgetAll clears everything.